The updater window misbehaves with unusual input. If the update site publishes a very long version or information text, the window can grow past a 1024x768 screen and its buttons become unreachable. Long texts should be cut with an ellipsis, with the whole text in a tooltip, and short texts should stay whole. When the update site is missing from the settings, the error box only says a system error happened; it should also give the reason. Closing the download window should cancel, as Escape does. A new download should not keep showing the previous download's status.

Today the main window uses plain widgets for the texts that come from the site. The two offer check boxes are ordinary QCheckBox widgets whose captions carry the published version and size. lbl_status is a word-wrapping QLabel, coloured by a style sheet, with a minimum height of two lines. Nothing limits how wide the captions or how tall the status can get. A version string of a few thousand characters therefore sets the window's minimum width, and a long information text wraps onto as many lines as it needs. The layout then pushes the window, its minimum size hint and btn_check, btn_update and btn_cancel off the screen.

I want widgets that keep the full text but paint only what fits. For the offers this means one line. For the status it means three lines, which is enough for an error and its cause, and anything longer is cut. Whatever is cut ends in an ellipsis (U+2026) and gets the whole text as its tooltip. Text that fits shows whole and has no tooltip. text() must still return the full string so existing callers and tests keep working. Label2 with the site host gets the same treatment. The blue colour should move from the style sheet to the palette, because the painting is now custom and probably reads the palette. I also drop the fixed two-line minimum height.

For the startup failure, CreateUpdater already catches the exception and writes e.what() to standard error. Nobody who starts the updater from the console sees that. I append the reason to the system error message after a newline, so the box says "SelvendSite is not set in" followed by the config path. The test should also check that the box built from that message has the same title as the main window, "Tarvix Updater 3.00", and shows the message unchanged.

For the download window, the tests should confirm it is frameless and has no close-button hint. A close from Alt+F4 or the window manager still has to behave like the cancel button. Before the first packet, cancelling is not possible, so close() must be refused and the window must stay visible. Once cancel is enabled, close() cancels, the window hides, and the status reads the cancellation text. I also hide lbl_status at the start of btn_updateClick, so the next download does not show the old message. The label keeps its space while hidden because of the retained size policy.

The edge cases matter. The status text is not ASCII; per its comment, the test's information text is 新機能 repeated, in CP932. So the shown lines must split on characters correctly, and the test checks that the first line starts with the repeated word and the third ends with the ellipsis. An offer caption must become short and lose its tooltip when the text changes back; toggling chk_proxy resets the offers to "Tarvix Update", which covers that path. The window must be laid out and painted before measuring, so the test waits and grabs first.

The tests should pin down these points: window size and minimum size hint within 1024x768; each named button, check box and the status visible and inside the window's rect; the full caption in both text() and toolTip(); the shown text starting with "Tarvix 3.777" and ending with the ellipsis; exactly three status lines. For cancelling, they cover the refused early close, cancel by close, a second download cancelled by Escape, and TarvoService left as "old service".